When the serial stream holds a stray byte, or a frame whose check fails, the frame drain stops for the whole tick. Good frames that are already waiting behind it are held back. A stream that starts mid-frame then resynchronises only one byte per cycle. Stray bytes should be skipped and corrupt frames dropped, so that every good frame is decoded in the cycle its bytes arrive.

Today DrainFrames loops while more than eight bytes are available. It breaks out as soon as TakeOneByte returns something other than kFrameLead, and again whenever a frame is incomplete or fails CheckFrame. Every stray byte therefore costs a full tick. A stream joined mid-frame with four tail bytes ahead of three frames takes four extra ticks before any frame is applied. A corrupt frame also ends the cycle, so the two good frames behind it wait a tick.

My fix is to tell "nothing delivered" apart from "wrong byte". If lead is negative the link gave nothing, so I still break. If lead is a non-lead byte I continue, and the loop guard still holds because BytesAvailable is refreshed after each byte. An incomplete frame still breaks, since a short read means the link has run dry. A frame that fails its check is simply not applied, and its bytes are still recorded on the raw row before I move on. Eight bytes or fewer still wait for the next tick. The tests should check that three frames and an empty queue are reached in one tick after a mid-frame start, and that two good frames follow a bad one in the same tick while the raw row still shows the bad frame's eight bytes.